Several statements in the taskbar tray icon component run past the project's line-width limit: a long exception throw when an icon file cannot be opened, the fallback in the installed window-procedure hook, the validation throw for the image-order string, two mouse-button conditions in the icon message handler, and the frame-number parsing in the animation step. They don't match what the project's formatter produces, so formatting checks and diffs stay noisy. The code should be brought in line with the formatter's output without any change in behaviour, consistent with the rest of the sources.

Right now the component builds a number of expressions on single long lines. In ChargerIcone the EInOutError throw wraps a FormatMessage call on one line. In InstallerCrochets the lambda ends with a ternary that calls Crochets->AncienneProcFenetre or yields 0. SetOrdreImageListAffiche throws ExceptionNumsImageLIstAffiche with its MessageMauvaiseEntree text. TraiterMessageIcone tests the left-click and double-click options in one condition and the menu-on-right-click or menu-on-left-click options in another. EtapeAnimation computes Numero from ChampNumero(...).toInt(&Ok). All of these are longer than the formatter allows.

The cause is simply that these lines don't follow the formatting rules. The same thing is true elsewhere: the picture loader, the main form, the time conversion code and the shutdown form have the same kind of over-long throws, calls and conditions, and the shutdown form even has a one-line function body that the formatter wants expanded. So this is one pass over the sources, and this file is just my share of it.

I'll let the formatter decide every break instead of rearranging code by hand. It's tempting to shorten lines by pulling things into locals, for example naming the two click tests in TraiterMessageIcone or storing the ChampNumero result before calling toInt, but that changes the code's structure and makes review harder. Pure re-wrapping keeps the change mechanical. It puts || at the start of continuation lines, breaks after the opening parenthesis of the throws, lines the ternary's colon up under its question mark, and puts the = of Numero on the continuation line. Anyone can check it by rerunning the formatter and getting no further change.

The main edge case is that no meaning may shift. The nested parentheses in the menu condition, where FMenuPop && applies to the whole grouped pair of alternatives, have to stay exactly as they are. Only the indentation should show the grouping more clearly. The French message literals, the ternary in the hook and the toInt(&Ok) call must keep their exact text. The comment about X11 pop-up menus already fits, so it stays put.

No tests exist for pure formatting, and I shouldn't need new ones. What matters is that the build still passes and any existing tests for icon loading, image-order validation and animation stepping still pass unchanged. If the project has a format check, it should now report this file clean, and running the formatter again over the file should leave it byte-for-byte identical.